The judge calls the log check only for its errors and each line's validity, time and mode, and it finds duplicates itself. Yet the check still works out duplicates, points, the plug-in score and the claimed-score comparison for every log. On big contests that is wasted work. The judge should be able to ask for a lighter check that skips the counting but reports the same errors and per-line verdicts.

Today CheckLog runs the per-line field checks and settles the period. Then it always goes on to find the own call and make a second pass over the lines: warnings when `warn` is set, and the plug-in's count of taken lines, repeats and points. It then always calls CheckClaimedScore against `check.plugin_score`, and finally stable-sorts the findings by line. Only the first stage matters to the judge. RunJudge already turns warnings off, so the second pass runs only for the counting. I'll add a `counts` flag to CheckOptions, true by default so other callers keep today's behaviour, and have RunJudge set it to false.

In CheckLog, when neither warnings nor counts are wanted, I return straight after the period is set. When warnings are on but counts are off, the loop still runs but each line stops before the plug-in count. CheckClaimedScore runs only with counts, since comparing against a score that was never computed would give a false finding. Both exits must hand back findings in line order, with ties kept in the order found, so the stable sort moves into a small helper that both return paths use. The test extends the errors-only case with counts off as well. It should pin down that the errors (line and text) match the full check exactly, and that every line's valid, time and mode match too. It should not pin duplicates or points, which the lean check no longer fills in.